When an operator opens the service-order editor ("zlecenie serwisowe"), whether for a new order or an existing one, the desk holds a database transaction the whole time the dialog waits for input. A new order is even written as a row before the operator presses "Zapisz". Meanwhile other workstations working on the same subscriber's orders are blocked. The editor should hold nothing while it waits. A new order should exist only once it is saved, and cancelling should leave nothing. If the order is deleted elsewhere while it is being edited, "Zapisz" should report that and must not write it back.

Today runZlecenieEditor opens a TTransactionGuard on the global session before it opens the order. For a new order it opens ZleceniaSerwisowe filtered by the subscriber and inserts a row. It fills the row with FillNewZlecenie, stamps it with StampZlecenie, and posts it, which gives it a ZS_INDEX. It then reopens the query on that index and puts it into Edit. The modal editor runs inside that transaction, and the save happens in the same transaction. The existing test CancelledNewOrderLeavesNoRow even asserts that one row exists while the dialog is open, because "the new order is written at once, inside the transaction".

The cause is the guard's scope. Any row the desk inserts or edits is locked for as long as the operator takes to decide. A second workstation that updates ZS_UWAGI for the same subscriber's orders then has to wait on those locks. The fix is to narrow that scope, not to shorten timeouts. The editor should open with no transaction. A new order goes into Insert state on a query keyed by ZS_INDEX and is filled in memory. An existing order is read as committed. The number is settled and the row written only when "Zapisz" is pressed, in one short transaction. I am not keeping the early insert under a shorter transaction that commits at once. That would leave a committed half-made order that Anuluj would then have to delete, and other desks would see it in the meantime. Keeping it unwritten until save is simpler and matches the wording we want.

There are edge cases. A cancelled new order must leave no row, and that now holds trivially. An existing order deleted by another desk while the editor is open must not reappear at save. The save path has to notice that the update touched no row and report it. I will check that the message it gives is "Nie udało się zapisać zlecenia." followed by ERowChangedMessage, and that the editor returns 0. Numbering has to move into the save transaction so that two desks still never share an order number. The existing TwoWorkstationsNeverSaveOneOrderNumberTwice test must keep passing. The cleanup that cancels Edit or Insert state and closes the query still applies.

Other callers need a look. Anything that relied on the new ZS_INDEX existing before the editor finished probably has to get it from the save result instead. The return value stays the saved ZS_INDEX, or 0 when nothing was saved. Payments and subscriber copying are getting the same treatment in parallel, so the message style and the pattern of a second workstation acting while the dialog is open should stay consistent with them.

For tests, CancelledNewOrderLeavesNoRow now expects zero rows while the dialog is open. A new table-driven test covers four cases: a new order saved, a new order cancelled, an existing order edited and saved, and an existing order deleted elsewhere and then saved. In each case a TOtherWorkstation is created with WaitForLocksAtMost(2) and inserts its own order for the same subscriber. While the modal is open, the test asserts that S() is not in a transaction. The other desk's update of that subscriber's orders must not throw, and it optionally deletes ours. After the dialog closes, the test checks the following:
- no transaction is left open;
- the count of our orders, excluding the other desk's, matches the case;
- the "Nasze" scope is stored only on a real save;
- the not-saved message appears exactly when the order was deleted elsewhere.